The 256-colour PNG benchmark compares against PIL's quantize(256) only on a synthetic screen-like scene and an optional real desktop. Both are forgiving for a palette. It should also measure a smooth colour gradient, the hardest case for 256 colours, so weak quantisation cannot hide.

Right now main calls Measure once on rvx::test::Scene(1920, 1080). If DesktopPicture() returns a picture, it also measures the real desktop; if not, it takes the else path. Both pictures are dominated by flat areas and a limited set of distinct colours, so a 256-entry palette covers them easily. The size, time and PSNR numbers against PIL therefore say little about how well the quantiser handles continuous tone. A smooth gradient has far more distinct colours than 256, which is exactly where banding shows up and PSNR drops. It is the case worth comparing.

I'm adding one more Measure call at the same 1920 x 1080 size, placed between the scene and the desktop. The gradient is synthetic, so unlike the desktop it runs unconditionally. I'm using a rvx::test::Gradient generator next to Scene rather than building pixels inline, so other tests can reuse it. That generator probably still needs writing, or at least checking. The header comment also needs to list the gradient among the pictures.